The viewer's window and step state carry baggage that nothing uses. The delay can be either a whole number or a float, commands are bare ints, and the pointer handler takes button and shift values it ignores. I want one plain delay type, typed commands and a narrower handler, with the same behaviour.

Today `ViewerWindow` starts the delay from an `std::int32_t` constant. The delay itself is held in a `LooseNumber` that remembers whether an int or a float was stored last. `mouse_move` receives button and shift values that every caller passes as 0 and the window ignores. `activate` also zeroes a `frame_bank`. `run_cycle` builds a slot from `kFrameCount * frame_bank + frame` and raises a subscript error when the slot falls outside the table. Because the bank is always zero, that slot is just the frame, so the check probably never fires as long as `step` keeps the frame in range. That still needs a look before I drop the bank and the check.

I'll make both start-up and drag delays `double` and retire `LooseNumber`. The main risk is `idle_iterations`: a double delay must give the same counts as the old integer delay for whole numbers. A test should pin down that `idle_iterations(0.0)` yields 1. For the handler, I'll remove the two parameters from `WindowEvents`, `WindowHost::deliver`, the window and the benchmark host together. I'll also change `key_command` to return `Command`, so that `activate` and `key_press` assign enum values.